Plays are logged at the wrong computer when a workstation's machine name differs from the location it was set up as, and the player station then falls back to location 0. The station should find its computer by that set-up location name first, then by the host name. Matching should ignore case and surrounding spaces. This keeps play logs attributed to the right workstation.

Right now computerNumberOf takes only the host name. It compares each computer's trimmed Name against it, ignoring case, and returns 0 when nothing matches. The host name itself isn't trimmed. The setup, though, records a computer name per profile under the program's Profiles registry key as ComputerName. That is the location the workstation was meant to be, and it can differ from the machine name. I'll add an optional locationName parameter and try it first, then the host name. Both get trimmed, and empty ones are skipped. A separate static locationNameOf(profile) reads the setup value and returns empty for an empty profile. Keeping the registry read out of computerNumberOf leaves that function pure and easy to test.

The players' constructor and the command-line path both need to pass the profile's location name. The command line still honours an explicitly given computer. Tests should pin down four things: the location name wins over the host name, the host name is used when the location is empty or unmatched, spaces and case are ignored, and the result is 0 when neither matches.